The input probe tool, and the input translation code around it, don't follow the project's formatting conventions. Switch case labels sit flush with the `switch` keyword instead of one level in. Whole cases are crammed onto one line with their statements. `if`/`else` branches share a line with their condition, and one long `printf` call wraps its argument list awkwardly. I'd like the code brought in line with the house style so it reads consistently and the formatter stops producing churn. Behaviour must not change at all.

The probe's window procedure, `ProbeProc`, handles `WM_DESTROY`, `WM_ACTIVATEAPP` and `WM_SIZE`, and passes everything else to `GKHandleInputMessage`. Each case currently lives on one line, and the labels are not indented under the `switch`. The message pump in `main` has `if (m.message == WM_QUIT) running = false;` with `else DispatchWindowMessage(m);` on the line below it. The `Print` helper's `printf` breaks its argument list after `frame`, which puts the first argument on the format line and the rest below it. None of this is wrong, but it clashes with the layout the formatter wants: case labels indented one level, one statement per line, and `if`/`else` bodies on their own lines. The same mismatch shows up in the window-event code, the input translator and the input handler, and those get the same treatment, so every file ends up consistent.

I want a purely mechanical reflow, not a restructuring. Braces stay out of the single-statement `if`/`else`. The `switch` statements stay as they are, with no refactor into tables or early returns. The control flow is already correct, and mixing a behavioural edit into a formatting pass would make review harder. For `Print`, I move `frame` down so the arguments wrap as a unit after the format string. The format string itself stays byte-for-byte identical.

The edge cases are about preserving semantics. `WM_DESTROY` must still `return 0` before `DefaultWindowProcedure`. The other cases must still `break` and fall through to it. The `else` must still bind to the `WM_QUIT` check. No test is needed beyond confirming the build is clean and that the probe's printed output is unchanged for the same input sequence.